Two lines in the crash test's reader check run past the project's usual line length: the condition that counts wrong or out-of-order entries, and the expectation on the corruption message. They should be wrapped to the same style as the rest, with behaviour untouched.

The crash test walks every entry with a cursor. It counts an entry as wrong when `RecordToKey` of its record differs from `CurrentKey`, or when `CompareKeys(previous, key)` is above zero. It expects any `EDbfError` it catches to come in read-only mode, with text equal to `FormatMessage(STRING_INDEX_CORRUPT, {mdx_, STRING_INDEX_CHANGE_INTERRUPTED})`. Both statements sit on single lines much longer than their neighbours. The lockless seek work also re-aligns a comment in the cursor tests, so this is a good moment to tidy these lines too, probably in the same formatter pass.

I only break the lines. The `||` condition splits after its first operand, and the second operand keeps its parentheses so the grouping reads the same. The `EXPECT_EQ` arguments break after the first comma, with the continuation aligned under the opening argument. Nothing in the logic changes, so no new test is needed. The crash test should simply still pass with the same counts and the same message.